Notices that are set to be deleted once opened keep coming back. A user opens one, it leaves the list, and the next time the category page loads, the service's answer still contains it. The notice is then stored and shown again, both on the page and on the home.

This also happens for notices that were never marked unread, such as the new-friends notice sent to a category page. Once opened, such notices should stay gone.

Today `NoticeTables::insert` writes every notice row it gets. `markRead` only touches the session's uRdHnt mark when that mark is 1: it sets it to 0 and recounts. It does write the read row whatever the mark was, and probably the read row is what brings the 0 mark back at the next log-in.

So a deleted-once-opened notice that had no unread mark keeps no trace in the session that it was opened. When the page's first load replaces the cache with the service's answer, which still holds the notice, the row is stored again.

I'll make `markRead` always set the mark to 0, while still returning true and recounting only when the mark was 1. That keeps the unread sum and the dot unchanged for callers. Then `insert` can skip a notice whose deleteAfterOpen is 1 and whose mark exists and is 0.

A missing mark has to count as not opened, because a notice never seen has no mark. That is why I check isNothing first and do not rely on intValue alone, which probably reads a missing value as 0. Filtering at insert, rather than in each list query, covers the page and the home at once. Ordinary notices are untouched because the check needs deleteAfterOpen to be 1. The header comments need to say what markRead now does to the mark.

Tests should cover two things. First, reopening a category after opening notice 21 shows only 22, and no row for 21 remains in NewMenu. Second, a friend-request notice that was never unread stays gone once opened.